The photo editing window does not fit small kiosk screens. On a 1024×768 screen the crop editor's control column overflows or clips, and buttons in a row lose part of their text. The window should fit 1024×768, 1280×800, 1920×1080 and portrait 1080×1920 with every button whole and on screen.

The CropEditor control column has a fixed width of 380 and spacing of 10 between rows. Thumbnails are 200 by 150, and the enclosing PhotoEditingWindow has margins of 16. With the station's bold, padded style sheet, three buttons in a row need more than 380 pixels, so their text gets cut. The stacked column plus thumbnails and margins is probably too tall for a 768 pixel screen. I widen the column to 460 so a row of three keeps its text. To win height back, I shrink the thumbnail to 160 by 120, tighten the column spacing to 8, and cut the window margins to 12. I leave kControlHeight at 72 because the controls must still take a finger. I add a comment saying why 460 was chosen.

The test loads the real kivo style sheet, since padding and bold text set each sizeHint. For each screen size it sizes and shows the window. It then checks that the window fits the screen, that every QPushButton is at least as wide as its sizeHint, and that each button lies fully inside the window. Portrait 1080 wide still fits the wider column.